The message list benchmark prints its results only as a human-readable table, so a script or CI job has no reliable line to pick up. I want one stable, machine-parseable summary line at the end that carries the append and relayout medians, their ratios to plain labels, and the goals.

Right now main prints a small table. One row covers append and one covers relayout after a resize. Each row has the bubble median, the label median and the ratio, in fixed-width columns with the goal folded into the row label. That layout is fine to read, but a script would have to match the padded text and the labels, which are worded for people. I'll keep the table as it is and add one more printf just before return 0. That line starts with a fixed RESULT token and gives each metric in ms, its ratio to labels with three decimals, and the 2 ms and 16 ms goals, all on one line. That beats reformatting the table, because nothing a person reads changes.

The ratios are computed just as the table computes them, so the two outputs stay consistent. Division by a zero label median is handled no differently than it is for the table. I'm also updating the header comment, which currently ends with the ratio of the list to the plain labels, to mention a picture environment variable. I still need to check whether the file-saving part that comment mentions exists elsewhere. A test, if any, should assert that exactly one line begins with RESULT and that it parses.